Several headers and sources don't follow the project's formatting style. Lines run past the column limit, access specifiers and case labels are indented inconsistently, and trailing comments are misaligned. This file needs bringing in line so the formatter is a no-op and reviews show only real changes.

In this header, the definition of connection_question holds a long Japanese message, and together with the declaration it runs past the line limit the rest of the code keeps to. In FullCheck, the trailing comment on focus_field doesn't line up with the one on cancelled. Neither problem affects behaviour, but both show up as noise whenever the formatter runs. The fix is purely whitespace. I break the connection_question initializer onto a continuation line so the string literal stays whole. Splitting it into concatenated pieces would risk cutting a multibyte character and would change nothing at compile time. I also pad the focus_field comment so it aligns with cancelled.

The string's content, the title, the help topic 217, and the default values of err_flg, focus_field and cancelled must stay exactly as they are. The same reformatting applies across the other files: indenting public:, case labels and their bodies, and wrapping long conditions and loops. No logic changes. A useful check is that the build output and existing tests are unchanged, and that a formatter check over the file reports nothing.